A parsed patch filter can be edited from outside after parsing. `PatchFilter` hands out writable access to its conditions and its node tree, but only the parser should ever fill them. Any caller can leave a filter whose tree no longer matches its conditions. The tree also keeps a group node for a group with only one member, so `(a)` or `((a))` builds a deeper tree than plain `a` for the same meaning. Parsed filters should be read-only to everyone but the parser, and equivalent texts should give the same compact tree.

Today `ParseFilter` creates a `PatchFilter` and passes it to `Reader::Read`. The reader keeps a pointer to it and pushes conditions and nodes straight into it through the non-const `conditions()` and `nodes()` accessors. Those accessors exist only for the reader, but they are public, so any code can change a filter after the parse. I want the reader to own its own condition and node vectors. `ParseFilter` then builds the `PatchFilter` only after `Read` succeeds, moving both vectors in. This lets me drop the writable accessors and make `ParseFilter` a friend that sets the private members directly. The other option is to keep passing the filter in and make `Reader` the friend. I prefer not to, because then a half-built filter exists during the parse and a type in the implementation file becomes part of the header's interface.

Once the reader owns the nodes, `CloseGroup` is the natural place to collapse single-member groups. A node's `end` is one past its subtree, and a condition's `end` is its index plus one. When a group closes with `end` equal to the current node count, it has exactly one child if `group + 1 < end` and `m_nodes[group + 1].end == end`, meaning the first child's subtree covers everything after the group. In that case I erase the group node and decrement `end` on every node after it. Renumbering is safe for the rest of the tree. Siblings that closed earlier lie before `group`, and their ends are at most `group`. Enclosing groups are still open and get their `end` from the size at the time they close. Condition nodes keep their index into `m_conditions`, which does not move.

Some edge cases need care. With nested single groups like `((a))`, the inner group collapses first, then the outer one sees the condition as its only child and collapses too. A group with no children fails the `group + 1 < end` test and keeps its plain `end`, though the grammar probably never produces one. The root can now be a condition node instead of a group, so I need to check that evaluation handles node 0 being a `Condition`. The empty text still returns early with no nodes, so `empty()` stays true.

Tests should show that `a`, `(a)` and `((a))` give identical node and condition vectors. They should also cover a mixed case like `a and (b)`, checking that the collapsed child's `end` values are correct and the filter still evaluates the same. Finally, a failing parse must still report the same error offset and message.